Every caller of the background-work runner writes its own glue to turn the core's progress callbacks and cancel pointer into the dialog's done/total/text report. The wording drifts from place to place, and the shape differs between core routines. The dialog should instead show the steps the core itself reports, with their own text and bar position, through one shared way of passing progress and cancel. That way each command stops re-inventing this.

Today BackgroundWork::Start builds a Report lambda taking done, total and a QString. It turns done/total into a bar value out of kSteps, or 0 when total is 0, and queues an update to the progress dialog. The thread lambda then calls work(report, *cancel). Each caller (check, copy to card, report, the long-work host) wraps the core's differing int, uint64 or double callbacks into that Report and supplies its own label. The core options now take a WorkControl with a Cancel pointer and a Progress callback receiving a ProgressStep. So I hand the work a WorkControl directly. Its Cancel points at cancel_, and its Progress computes the value with ProgressIn(step, kSteps) and the text with ProgressText(step), then posts the same queued update as before.

Callers just assign control into options.Work. The QtHost wrapper drops its clamp and label, and the header drops the Report type. Because Cancel is a raw pointer, the thread lambda keeps capturing the shared cancel_ so the flag outlives the work. A test should pin down that the step text reaches the caller, for example "Decoding the clips: n of 12", and that a preset cancel stops the work before it reports any step.